The pairwise SSI continuation in the scoring engine is a hot spot. For every allele of a row it walks population j's individuals once per block of partner populations, so a row with many alleles costs one pass per allele. When j has only a few partners, most of each 4/8/16-lane vector is idle. A population's own SSI also goes through a separate byte-table lookup.

I want this faster on wide rows and for small j. The sums must stay bit-for-bit identical to today's: the same rounded double additions, in the same order per sum, on every instruction-set path.

Today `continuepairs` handles SSI one allele cell at a time. It loads every partner i's `ssi0` into `work.lanes` and calls `continuelanes`. That dispatches `ssilanes<16/8/4>`, which walks j's carrier list: `t0` for each individual up to the next carrier, then `t[m]` for the carrier. The work is vectorised across partners, so there are only j lanes, padded to 4. Cells where j has no carriers are copied straight from `a.ssi0`. In `buildpop`, a population's own SSI is built another way: a `matches` byte table of copy counts, then an indexed lookup into `terms` for each individual and allele. For that lookup to give 0.0 on absent alleles, `terms[d * stride]` is overwritten with 0.0.

The cost comes from the axis of vectorisation. Partners number j, which is small for early populations. Alleles in a row can be many, and each one repeats the nj-long walk. I will turn the problem around. Once per (j, row) I build a dense table with nj lines and a padded column count: each line starts as every allele's `t[0]`, or 0.0 where j lacks the allele, and carriers get `t[m]` poked in at their position. Then, for each partner i, I seed an accumulator row with i's `ssi0` values and add the table down its columns.

Each column still gets `ssi0 + term(0) + term(1) + ...` in individual order. That is exactly the sequence `ssilanes` produced, so the results are unchanged. The table is reused across all partners, and the inner loop is plain contiguous vector adds. I considered keeping the byte-table approach and gathering from it, but gathers are slow and that would not reuse anything across partners.

For the vector code I will use an explicit four-double vector type and fixed-count blocks (`NV` vectors, eight at a time plus a remainder switch), marked always-inline inside a `target_clones` function. The arithmetic is element-wise IEEE addition, so every clone gives the same rounding. `sswlanes` moves onto the same vector type, with its template argument now counting vectors rather than lanes. The own-SSW call site must not use `sswlanes<1>` any more, because that would write four doubles into `a.ssw0`. It gets a scalar single-sum helper instead. The own-SSI computation reuses the new table with a 0.0 seed, which replaces the `matches` pass.

Edge cases. Cells where j has no carriers now receive nj additions of +0.0 rather than a copy. That is identical unless `ssi0` can be −0.0. The seeds start at +0.0 and the terms look non-negative, so probably never, but worth confirming. Padding columns are zero and are never read back. `nj` of 0 leaves the seed untouched. The table needs `padded * MAXIND` doubles, and its row width must be a multiple of 4, which I size in `makework`. Since `terms` is no longer mutated for absent alleles, I need to check that nothing else reads `terms[d * stride]` expecting 0.0. I also need to check whether `work.lanes`, `matches` and `rowsums` still have users, so they can be dropped if not.

A test should compare `pairssi`, `ssi0`, `ssw0` and `pairssw` bitwise against the previous implementation. It should cover allele counts that are not multiples of 4, counts above 32 (so both the 8-vector blocks and the remainder switch run), j of 1 to 3, populations missing alleles, and carriers at the first and last individual. It should also pin the same outputs under each `target_clones` variant: avx512f, avx2 and default.